In the variables engine, a variable handler that runs inside a function's arguments can clear the function handler while that call is still in progress. The call should then give zero, as a function with no handler does. It should not invoke a handler that is gone.

The engine already treats variables and functions that have no handler as zero, and an existing test pins that. What is not covered is a handler that disappears in the middle of a call. For F(x), the engine probably decides that F has a handler when the call starts, then evaluates x, and only then invokes the handler. If the variable handler for x has meanwhile set the function handler to empty, that late invocation probably hits an empty callable or a stale copy. Taking a snapshot of the handler at the start would avoid the crash. But it would still run a handler the user has removed, which is not what removing it means. So the handler has to be looked up at the moment of the call, after the arguments are done, and an absent handler then gives zero.

Calc now runs a compiled program while CalcOnBST walks the tree, and both paths need the same late check. The new differential tests, which randomly drop and replace handlers, should catch any place where the two disagree. The test I am adding makes x's handler clear the function handler and return 3. It pins that F(x)+1 still parses and evaluates to 1, and that the harness records no function calls.